The "Export" menu binds its first three items to VRML for SW, VRML for CATIA and ASCII by their position, not by the format each one shows. If the format registry ever lists another format ahead of those three, an item's caption names one format but triggering it exports a different one, and the separator ends up in the wrong place. Each menu item should always export exactly the format whose caption it shows, whatever the registry order. Tests and the command-line export path should be able to find an item by the format's command-line id.

Right now buildMenu walks formatRegistry().all() with a running index. For indices below three it takes a pair from firstItems, stores the new action in export_, exportcat or ascii, and connects it to export_Click, exportcat_Click or ascii_Click. Those handlers call exportFormat with the fixed ids "vrml1", "vrml2" and "ascii". Every later entry gets a lambda that captures its own id, and a separator goes in at index three. The caption comes from the registry entry, but the handler for the first three comes from the position. So the two agree only while the registry happens to list vrml1, vrml2 and ascii first and in that order.

I want every item to work the way the later ones already do: a lambda that captures std::string(format.id) and calls exportFormat. With that, the three named members and their three slots have no job left, so I drop them from the class. Code outside the window still needs to get at particular items, though. The command-line exportFromWindow picks an action by format.name, and several tests trigger form.ascii. I'll put the id on each action with setData and add exportAction(std::string_view id). It searches plop->actions() for the action whose data matches the id and returns nullptr if none does. Separators carry no data, so they never match a real id. I also add a small fromUtf8 helper for string_view, since the caption and the id both need converting.

The separator still has to set the original three apart from the one-piece meshes, but it can no longer depend on position. I keep a short table, originalExports, listing those three ids. The rule is to add one separator the first time a non-original format comes after at least one original. That gives the same layout as today for the standard registry. If a new format is listed before the originals, it shows up at the top with no separator above it. The separated flag makes sure only one separator is ever added.

Every caller of the removed members needs updating. exportFromWindow becomes w.form.exportAction(format.name)->trigger(). The window, view and export tests switch from form.ascii, form.export_ and form.exportcat to exportAction with the matching id. The existing menu test checks the first three items through exportAction and still checks the captions and the separator at position three.

The new test should pin down the bug itself. A fixture rebuilds the registry with an extra "premier" entry placed first. It sets every entry's fileFilter to its id so the Save dialog's filter tells me which format ran, and it sets options to None. After the test it restores the standard registry. The test triggers every non-separator item, looks up the exported format from the last filter, and checks that its menuCaption equals the item's text. It also checks that the number of items triggered equals the number of registry entries. Under the old positional binding, "Premier format" would have exported vrml1, so this test would catch that.